The shared window building blocks still carry Spanish names: the record header, the buttons, the address and phone blocks, the tax-number controls and their headers. The rest of the framework already uses English names. Code such as the staff window (Operarios) reads as a mix of the two languages. The shared pieces should have consistent English names across every window that uses them, and the windows should behave exactly as they do now.

Operarios builds itself from several mixins. It uses ficha::Cabecera for the code, name, navigation buttons and tabs, ficha::Botones, ControlesNIF and ficha::Direccion, and it holds a GrupoNIF member for the tax-number group. These names come from the ficha.h and nif.h headers. Newer pieces such as RecordEditor, DataControl and FlexGrid are already in English, so the naming is inconsistent. The fix is a rename only. ficha becomes recordwindow, with Head, Buttons, Address and Phones. nif.h becomes taxnumber.h, with NifControls and NifGroup. Those member functions probably get English names too, the way conectar is becoming connect. I'm keeping the window-specific Spanish fields like TxtId, CmdBuscarCli and m_operario, because renaming them would touch far more code and the UI object names.

This can't be done one file at a time. Proveedores, Clientes, frmAseguradoras, DatosEmpresa, Departamentos, ListaNombres and Articulos all inherit some of these mixins and need the same rename. The header comment that names ficha::Cabecera should follow the rename. Nothing should change at runtime, so the check is that everything compiles and the existing window tests still pass. Any leftover old name outside a comment will show up as a build error.